When a replayed season's file has lines of the year that name league players but no team of that year, the read silently loads nothing. It should tell the user, with the same note given when no player is named, instead of staying quiet.

In Read_Season_Line_Form, Named_Lines is counted as soon as Find_Line_Player finds the player. That is before Find_Line_Team runs, and the line is dropped when that returns NO_TEAM. So a line that names a league player but no team of the year still counts as named. Tell_Nothing_Loaded returns early when named_lines > 0. A file whose only lines of the year look like that therefore loads nothing and gives no note. The "Replay Mode" note meant for a file that names nobody never appears.

The fix is to move the increment to just after the NO_TEAM check, so only lines that name a player and his team count. I keep this in the reader rather than changing Tell_Nothing_Loaded, because the counter should carry that meaning. Lines for another league's club (SKIPPED_TEAM_CODE) still count. Update_Position still runs before the team check, and I leave that alone. The struct comment, the header comment and the Tell_Nothing_Loaded comment need the new meaning too.

In the fuzzer, the expected caption should be "Read Error" without lines of the year. It should be "Replay Mode" when none of the lines name a player and his team, and empty when some do but credit nothing. A test should also pin that a nameless-team line leaves named_lines at zero.